The player panel's user-facing messages are hard-coded English. These include the failures to open or save a playlist, the sound device alert, and the note that several files have to be added to the playlist before they can be played. Because of this they can't be translated, while other parts of the app are moving their alerts into translatable text. The wanted result is that every message the player panel shows goes through the app's translation mechanism under a player-panel context. Untranslated builds should show exactly what users see today, including the playlist path in the open and save errors.

At present PlayerPanel passes literal strings to Message. For the playlist open and save failures it builds the text with Format(400, "... %s!", path.c_str()). The device alert uses the kDeviceAlert constant in two places, PlayFile and the kDeviceError branch of OnTrackEnded. The multi-file warning in PlayFromMyFiles is a bare literal. None of these can be translated. A printf-style %s is also risky once a translator reorders words or drops the placeholder, because Format trusts the format string.

I'll wrap each text in Tr("PlayerPanel", ...) so they all share one translation context. The two path messages switch from Format to Fill(400, template, path), which uses a %1 placeholder and takes the std::string directly. The proxy, session, transfer and shared-folder code use the same Tr plus Fill pairing, so the panel matches them. I wrap kDeviceAlert at the call sites and leave the constant alone. Where it is defined and whether other code uses it still needs a look, and a translation tool will probably need it registered as a source string. The file also needs the base/translate.h include.

Edge cases: the 400 size argument moves from Format to Fill unchanged, so I assume Fill applies the same limit and long paths still behave as before. A path that happens to contain "%1" or "%s" should come through as plain text, since it is an argument rather than part of the template. Tests should check that with no translation loaded, the open and save error text is character-for-character the same as before, with the path in place. They should also check that both device-alert paths and the multi-file warning show the same wording as now.